Every connection that closes currently posts back to the server's strand just to remove itself from the server's list. On a busy server that is one extra hop onto the shared strand per connection, competing with accepting and room-making. Closing should finish on the connection's own strand, with the server's list tidied lazily. This must not change behaviour: the connection cap should count only live connections, and stop() should still wait only for the connections that are actually open, then end start() promptly, even after many connections have come and gone.

Today, when a connection's coroutine finishes, it closes the stream and then always posts to state->strand to erase its id from state->connections. If the map becomes empty and a drain timer exists, it also cancels state->drained. That drain path only matters while the server is stopping. In ordinary serving, the post is pure overhead on the strand that also accepts and runs makeRoom. I want the connection to mark itself finished with an atomic flag, ended, on its own strand. The server's strand then drops such entries whenever it next looks at the map. Only when the server is stopping does the connection still post, so the drain loop wakes.

For that, stopping has to be readable from the connections' strands, so it becomes std::atomic<bool>. The tricky interleaving is a connection that sees stopping as false just before stop begins. The connection stores ended and then loads stopping. The server sets stopping, presumably inside beginStop, which I still need to look at. It then sweeps and reads ended. With sequentially consistent operations, at least one side sees the other's write. Either the connection posts, or the sweep right after beginStop removes it. So the drain loop never waits on a connection that has already gone.

The lazy removal has to happen everywhere the map is read for a decision. makeRoom counts connections against the cap and picks the longest-waiting one to evict. Stale ended entries would inflate the count and could be chosen for eviction, so it sweeps first. closeConnections sweeps before cancelling tasks and posting closes, so it doesn't touch finished streams. stop's drain loop sweeps before the emptiness check and again after each wake. If a connection is both swept and later erased by its own post, the second erase of a missing id does nothing. The drained cancel still runs only when the map is empty and a timer exists. I am not adding a periodic sweep, since every reader of the map sweeps before it decides anything.

The test should use a small cap, maxConnections = 2, and run more sequential exchanges than the cap holds, say eight. Each should get a normal 200 with Connection: close, which shows ended entries never count as live. It should then hold one keep-alive connection open and call stop(0). start() must end within the safety limit with a system_error. The open client must see the socket close with nothing more to read.